The trailing comments on the RaceSetup fields in the RaceGen header are padded to a column that disagrees with what the project's formatter produces. Other files show the same drift. Every formatting run or check reports these lines. The wanted result is the formatter's own layout, with no change in behaviour.

RaceSetup keeps its defaults on one line each, with a trailing comment that documents the field: courseCode from 1 (札幌) to 10 (小倉), raceNo from 1 to 12, -1 meaning "draw" or "at the start", and so on. Today those comments start one column later than the formatter places them, probably because they were lined up by hand. The sibling files drift the same way. Their short functions are spread over several lines where the formatter collapses them, and their Column tables and odds arrays are padded inconsistently. I'll re-run the formatter over the whole set instead of hand-editing one file, so the style config stays the only source of truth and the next run produces no diff.

Only whitespace moves. Field names, default values and comment text stay exactly as they are, including the Japanese course names, which must stay intact in the file's encoding. There is no behaviour to pin down with a new test. It is enough that the project builds and the existing tests pass unchanged, and that a formatter check reports nothing afterwards.